Parallel EXIF parsing spends too much on locking and wake-ups. Each parsing thread has only a few results' worth of room ahead of the writer, so its runs stay at about four files and the longest allowed run is never reached. A thread also finishes its files faster than the calling thread writes them, and then has to wait. Parsing threads should take longer runs and stay busy while results are written. A short list should still spread over every thread, the first result should appear soon, and memory per thread should stay modest.

Today the ring holds `kSlotsPerJob` = 4 files per parsing thread. `ParseFiles` sizes each run as `(filled_ - first) / jobs_`, clamped between 1 and `kLongestRun`. With only four slots per thread, that quotient rarely goes above about four, so the limit of 16 is close to dead. Every few files a thread takes the lock and pays for the wake-ups again. Once it has parsed its handful it sits waiting for the calling thread to write and free slots. Each slot also carries its own `FileWindow`, and a parsing thread that reads for itself fills `slot.window`, so every file lands in a different buffer.

I want the ring large enough for a thread to find a whole longest run while the calling thread writes the one before. That means two runs of 16, so 32 slots per job. Raising that constant alone has two costs. Every read a thread does for itself would go into a fresh slot buffer that is probably cold in the cache. And the quotient formula would hand out big runs as soon as the ring filled, so on a short list one or two threads could take everything and the first result would wait behind a long run.

So the reads are split by who does them. A parsing thread, and the single-job path in `Loop` and `ReadOneByOne`, reads into a window it owns for its whole life. That buffer is reused from file to file and stays warm. `slot.window` is kept only for reading threads, which fill it ahead of the parser in `ReadAhead`. `TakeWindow` therefore has to tell the caller where the bytes are. It returns the thread's own window when it claimed the slot, the slot's window when a reading thread finished it, and null when `stop_` ended the wait, which replaces the old false. `TimedRead`, `ReadWindow` and `Parse` take the window explicitly. When `WholeExifSegment` is set, nothing is read and `Parse` reads by path, so the returned window is simply unused. In `ReadOneByOne` the slot is local, so marking it `Reading` in the whole-segment case served no purpose and can go.

For run length I use a shared `runSize_`, changed only under `mutex_`. It starts at 1 and doubles after each hand-out up to `kLongestRun`, and a run takes `min(filled_ - first, runSize_)`. The first run is a single file, so the first result reaches the calling thread quickly. Later runs reach 16 once the pipeline is warm. It never shrinks again, which I accept. A run is still capped by what is filled, so a thread can never take files that are not there.

Some edge cases need checking. A read failure must still land in `slot.failure` whichever window was used. A parse of a slot that a reading thread filled must use `slot.window` and never the parser's own stale buffer. Stop during the wait in `TakeWindow` must still end the loop. The per-slot windows now total 32 per job, so I should probably look at how large a `FileWindow` is before calling that modest.

Tests should pin down several things. Every path yields exactly one result, in input order, for lists shorter than, equal to and much longer than `jobs_ * 32`. Results stay correct when reads turn slow and reading threads start mid-list, which mixes own-window and slot-window parses. The first result arrives after a single file's parse. A read error surfaces for the right file. One job and many jobs should agree.